The rules for what text may be typed into a stored value differ from place to place. The course parameters refuse the | character, key-shaped text such as [ABC], control characters and anything that cannot be stored in Windows-1252. A user's group and complement only refuse [ ] and |. Screen editor fields and module titles are not checked at all. Any value that slips through can corrupt the file it is written to. The same refusal rules and the same style of message, naming the field, should apply everywhere. Single-line fields should also refuse line breaks, and a course title should be checkable on its own.

Today `ErreurParametresCours` checks each field in its own loop. It refuses `|`. It matches a regular expression for text shaped like a key in square brackets and suggests parentheses instead. It then walks the characters, stepping over surrogate pairs, and refuses control characters other than tab, CR and LF. It also refuses any character that does not survive a round trip through `VersCp1252` and `DepuisCp1252`. Line ends are allowed in every field, even though probably only the contact is meant to span several lines.

The other places that write values need exactly this check, and copying the loop into the user record, the screen editor, the module builder and the file chooser would let them drift apart again. So I move the rules into one function in the rules layer. It takes the value, a phrase naming the field, and whether the value may span several lines. Here I pass `kNomsChamps[i]` plus " du cours", so messages keep naming the course field. The contact is allowed several lines and every other field is held to one. The call passes through `faute`, so the caller still learns which field failed. That lets me drop the `Codec1252` and `QRegularExpression` includes from this file. The per-character rules must move over intact: surrogate pairs, tab, and the key pattern.

A course title should be checkable on its own, the way the course checks it. For that I add `ErreurTitreCours`. It builds a default `ParametresCours`, sets the title, and puts "-" in the contact so that the non-empty contact check after the loop does not fire. I still need to look at the checks after that one to confirm that empty values in the other fields pass. Otherwise every title would be refused for a reason unrelated to it. The function also has to be declared in the header.

Tests should pin down several things. A title containing `|`, a key-shaped word, or a character outside Windows-1252 is refused. A line break in the title is refused but accepted in the contact. A tab passes. A character outside the Basic Multilingual Plane is reported whole, not as half a pair. The fautif output points at the right field. `ErreurTitreCours` returns an empty string for an ordinary title and the field's message for a bad one.